When a picture is shown, Undo and Redo only work for a new filter. Actions done on the picture cannot be taken back from the toolbar or menu, and the buttons stay disabled. They should be enabled while the picture is shown, so users can step back through their picture edits.

Right now OfferFilterCommands returns early on csSpectrum. In every other state it enables Toolundo and Redo1 only when NewFilterToUndo or NewFilterToRedo gives a non-null result. The undo history is gaining steps recorded on the picture, and ToolundoClick and ToolRedoClick will act on them when CommandState is csImage. So the enabling here has to follow the same rule, or the handlers would do work behind greyed-out buttons. I will OR in PictureToUndo or PictureToRedo, but only when CommandState is csImage. That matches the handlers. A picture step sitting on top of the stack while some other non-spectrum state is shown must keep both buttons off.

I won't just enable them whenever the picture is shown. PictureToUndo only looks at the last step, and a spectrum step on top must not be offered while the picture is shown. Tests should cover csImage with a picture step on each stack, a spectrum step on top, and a non-image, non-spectrum state with a picture step.